The keyboard focus mark gets out of step with the page. When the page file changes and is redrawn, the focus does not follow its element if lines above it moved it. When a key or click draws over the focused element, the stale mark can cover what was drawn or stay visible beside a box the reader types in. The focus should stay on the right element, and the mark should never hide fresh drawing.

Today `redrawChangedPage` calls `renderPageAgain` and does nothing else with the focus, so the focus stays at its old place even when the element has moved. Right after the redraw I will call `findFocusAgain`. It keeps the focus on the element with the same label and target that lies nearest the old place, if that element is still on screen, and drops the focus otherwise. In `runPass`, any key read goes through `actOnKey`, and that may draw over the marked element. Taking the mark away with `hideFocusMark` before the action lets the drawing show, and `showFocus` at the end of the pass puts the mark back where the focus is then. On a left click, `clearFocus` alone leaves the old mark on screen. A box the click opens would then show a mark elsewhere while the reader types, so I also hide the mark at once.

The ring is becoming a reverse-video mark, so `forgetFocusRing` becomes `forgetFocusMark` at start-up. Tests should check that the mark reverses exactly the element's cells on every colour and leaves no trace after it goes. They should also check that a form on the window's first row still gets keyboard focus.